The sound interface carries a batch loader, LoadSoundFiles, and its SoundsNeedTooMuchMemory result. Both go beyond the kit's own operations. The port should offer only the kit's interface, so callers load each sound with LoadSoundFile, and the extra entry point and its error value should no longer exist.

Today the header declares LoadSoundFiles next to the kit's functions. Its comment says it reads the files one after another on the calling thread and decodes them on threads of their own, falling back to the calling thread. It returns only when all are done. Each handle comes back as a real handle, -1, or SoundsNeedTooMuchMemory (-2) when the file would pass the bound on total sound memory, and then every other file of the batch gets -1. The comment itself says this is not one of the kit's operations but something the port adds. That extra surface, with its threading and its own error code, is what I want gone, so the header matches the kit's API: LoadSoundFile, DeleteSound, StartSound, StopSound and the rest.

I remove the declaration and the constant together, since the constant only has meaning as a LoadSoundFiles result. The definition and any callers elsewhere still need a look. Callers probably move to a loop over LoadSoundFile with the same bufferCount, and any check for -2 becomes dead. Tests should confirm the project builds without the batch loader and that sounds still load through LoadSoundFile. Any tests of the batch loader's threading or memory-bound behaviour should be dropped.